The bank-edit menu tests only check which job each request starts and whether an edit dump is expected. They cannot see what the job was actually handed: the toEditor flag, the bank, the part and the library entry. Those arguments need pinning down, because a wrong bank or part would go unnoticed.

Today the beforeJob hook in MenuDesk records only the job number and expectingEditDump, so the menu test can't tell whether a request carried the edited part's bank or the performance's bank. The starter writes a SenderJobRecord into the sender's records at kJobThread before the job runs. I can read that record inside beforeJob, since the worker runs one job at a time and the record is stable there. I copy it into Job, along with the name of the patch it points to. The patch may be gone or change later, so I copy the name now as well as the pointer the record holds, and a null patch gives an empty string.

Job::operator== stays on job and expectingEditDump so existing expectations still compare. The test then checks toEditor, bank and part on the first job per case. That means setting a part bank and multi bank so the two are distinguishable, and adding cases for the all-patches and all-multis requests.